When a report or query sorts the master table, the rows are collected and their field values kept, but the visit in sorted order then reaches them in a scattered order through an index into that collected store. With large tables, around a million rows, each visited row is a separate cache and TLB miss taken one at a time, so the sorted visit is much slower than it should be. Sorted runs on big tables should read the kept rows at the speed of a sequential pass, with the same results, order and memory behaviour as now.

Today `rewind()` collects the master's rows while `collecting_` is set. For each row, the fields' values go into `collected_` (the flat `cells` array of `width` words per row, plus `others`, `otherWidth` Values per row) and the record number goes into `collectedRecnos_`. Then one of two `keyed` vectors is built, either sortable scalar keys or `Value` keys with `compareValues`, each paired with the collected index. It is stable-sorted, and its `second` members are copied into `sorted_`. The containers are then shrunk to fit. In `stepMaster`, the sorted visit sets `c.collected = sorted_[sortedPos_++]` and reads the row's cells at that index. So rows are visited in collected order through an indirection, and every access jumps to an unrelated place in a large buffer.

The cost comes from that indirection. Each step depends on a load at a random offset, and the visit does nothing else in between, so the misses are serialized. If I move the collected rows into sort order once, right after sorting, the copy loop's source addresses come from `keyed`, which is already in memory. Those loads are independent of each other, so the hardware can overlap the misses. After that the visit walks the rows front to back.

So I add a template `putInOrder(keyed)` that works for both key types. It builds new `cells`, `others` and recnos vectors sized for `n` rows. It copies `width` words per row from `from * width`, moves the `otherWidth` Values from `from * otherWidth`, takes `collectedRecnos_[from]`, and then swaps the new vectors in. Moving the Values rather than copying them avoids duplicating strings. The old buffers are freed when they are replaced. The new `cells` and `recnos` are built at exactly their size for `n` rows and `others` is reserved to that size, so the `shrink_to_fit` calls have nothing left to trim and can go. `sorted_` goes away entirely, along with its clear and reserve. `stepMaster` then uses `collectedRecnos_.size()` as the end test and `sortedPos_` itself as `c.collected`.

I keep the stable sort as it is, so ties still come out in collected order, and the reordering preserves that exactly. An empty collection yields empty vectors and the first step ends at once. When `width` or `otherWidth` is zero, the loops simply copy nothing. Collected indices are 32-bit, matching `collectedRecnos_`, so the cast of `sortedPos_` is safe within the same bound as before. I still need to check that nothing else reads `collected_` by index between collection and the visit, for example lookup positioning or memo reads keyed on `c.collected`. Any such reader must now see sorted positions, and `c.recno` is taken from the reordered recnos, so it stays consistent. For a short time the old and new buffers coexist, which roughly doubles peak memory for the row store. That is acceptable for the gain.

Tests should sort on a numeric key and on a textual key with ties, and check the output order and the field values per row, including fields that hold `others` Values and memo fields that are read back from the record. Rewinding and running again must give the same result. An empty master and a single row should also be covered.